Several dialogs each repeat the same window setup: a close-button-only fixed-size frame scaled to the UI, and a hard-coded 25-pixel drag strip. These copies can drift apart. The setup should live in one shared place, so that every dialog gets the same look and behaviour.

Right now Space3D_Dlg sets its own window flags (Qt::Dialog, close button hint, MSWindowsFixedSizeDialogHint). It fixes its size to ScaledSize(size()). It also creates a TitleDrag using a local kDragStripHeight of 25, which the comment says covers the top rows where the title label is hidden. SensitivityDialog repeats the same flags and scaling. DelayOFFDlg defines its own 25-pixel constant as well. That makes three copies of one decision. I'll add a shared DialogFrame header with a drag-strip height constant, a helper that applies the close-only frame, and a helper that only does the scaled fixed size.

DelayOFFDlg keeps its frameless flags, so it can only use the scaling helper. That is why I'm splitting scaling from the flags rather than offering a single combined call. One ordering point: setWindowFlags can re-create the native window, and scaling reads size(). The close-only helper should therefore set the flags first and then fix the size, as today. A test should check that each dialog keeps the same flags, the same fixed scaled size and the same 25-pixel drag strip as before.